Importing a RADIUS-style dictionary is slower than it should be. Vendor dictionaries run to thousands of lines, most of them VALUE entries, and the import runs every time someone loads or reloads dictionaries. The resolving step that turns parsed vendors, attributes and values into a plan does needless work for each entry, and that work grows with the file size. The goal is to make resolving large dictionaries noticeably cheaper. The import must still accept, skip and report exactly the same entries, and the report wording must not change.

Today, `Plan::resolve` walks the vendors, then the attributes, then the values. For every value, `addValue` calls `findAttribute(v.blockVendor, v.attribute)`, which is a name lookup that probably builds a normalised key. Dictionaries list values in long runs for a single attribute, so most of these lookups repeat the one just before. Each added entry also formats its report line with `QStringLiteral(...).arg().arg()`, which parses the template and allocates several times over. `fits` encodes the whole string to UTF-8 only to measure its length, although almost every name is short. Meanwhile `valueNames`, `values` and `report.Added` grow one element at a time with no reserve, even though `resolve` knows the counts up front.

My plan is to cache the last looked-up attribute in `Plan`: its attribute name, block vendor and the resulting `const Attr*`. I redo the lookup only when either name changes. A null result is cached as well, so a run of values for an unknown attribute skips repeatedly without searching again. Reusing the pointer depends on no attribute being added while values are resolved. `resolve` handles all attributes before any values, so the entry should not move, but I still need to check that `findAttribute` returns a pointer into storage that nothing modifies during the value loop. A full map from name pair to pointer would also work, but it costs memory and bookkeeping for no gain, because the entries come in runs.

In `fits`, a UTF-16 unit never becomes more than three UTF-8 bytes, so `text.size() * 3 <= kMaxText` proves the string fits without encoding it. Only longer strings fall back to `toUtf8().size()`, so every string gets the same answer as before. The report line becomes plain concatenation. It must produce the same text: `Added value N "name" of "attr"`. `arg(v.name, a->name)` substitutes both names in one pass, so it does not interpret `%` sequences inside `v.name`, and neither does concatenation. I'll reserve `valueNames`, `values` and `report.Added` from the parser's counts.

Tests should cover several things: values that switch attributes, and switch back, across vendor blocks; a run of values under an unsupported attribute, which still produces the "was skipped" message on each line; lengths right at the limit with multibyte text; and report text that is byte-identical to the old output.